The slab search that certifies a region only understands two score constraints. One is the model's score window between lo_t and hi_t. The other is an optional plausibility floor on the isolation-forest path length. The region growth and the exact search now accept further score windows, each on its own ensemble. The slab search ignores those windows, so it can certify a piece where some point scores outside an extra window. It can also fail to reject a piece that breaks one. The slab search needs to honour every window the growth carries, in the same way it already honours the model window.

Right now SlabSearch keeps one PieceBrackets for the model and an optional second one for the isolation-forest ensemble. It calls both by hand in set_range, leave, check_against_fresh_walks and the decision routines. decide_exactly and decide_by_bounds compare the model bracket against g_.lo_t/g_.hi_t and the plausibility bracket against g_.min_total_path from below only. witness_fails scores the clamped point against the same two. Each Frame stores model_mark and if_mark so the brackets can be rolled back when a half is left.

The growth now has a windows field for further windows. From the region-growth side I can see it exposes all_windows(), which yields BracketWindow entries with a model pointer and lo/hi bounds, the model's window first. The exact side builds an equivalent list, and the plausibility floor there becomes a window whose upper bound is infinity. The cleanest move is to stop special-casing the two ensembles here. I will hold windows_ from g_.all_windows() and a parallel vector of brackets, one per window, built and walked in the constructor against the shared counter_. That lets every place loop uniformly. I could add a third optional bracket set for "extra windows" and keep the old two. That keeps the asymmetric code paths, though, and each site would grow a third branch. Folding the plausibility floor into a window with hi set to +inf gives the same tests it had, since score->high <= hi always holds for it and the above() test never does. I still need to confirm that all_windows() builds the plausibility window that way on the growth side too.

The decisions become conjunctions and disjunctions over windows. A piece is certified when every window's bracket lies inside its [lo, hi]. It is failing when any window's bracket lies wholly outside. Any undefined bracket makes the exact decision Undefined, and decide_by_bounds returns nullopt when any sum_bounds is absent. In the bounds version I fold Truth values with all_of/any_of starting from Yes and No respectively. I also compute failing eagerly in the loop rather than lazily after certified is known. That is harmless because the Unknown checks keep the same order.

Frames can no longer carry a fixed pair of marks. I will keep a flat marks_ vector with one entry per window per frame, and store in the Frame the offset where its marks start. When a split is pushed, each bracket's mark() is appended. leave restores brackets_[k] from marks_[frame.marks + k]. When the frame is popped after leaving, marks_ is truncated back to that offset so it stays in step with frames_. One detail: the Frame is built with marks_.size() before the pushes, so the offset must be taken first. brackets_ is reserved up front, but PieceBrackets is built from a model reference, and nothing here depends on bracket addresses staying put.

witness_fails scores the point against each window's ensemble and fails on the first out-of-range score. check_against_fresh_walks compares each window's fresh walk with its bracket, and the counts check still runs against the combined counter_.

A test should build a growth with one extra window whose ensemble splits on a feature the model ignores, with a window the model's range alone would certify. The slab search must then reject or split pieces the extra window excludes, and it must agree with the exact search's acceptance. Further tests should check deep split and backtrack sequences with check_against_fresh_walks enabled, the no-plausibility case, and a single-window case, to confirm the results match the old behaviour.